The parameter panel below the Result pane, which holds the complex format choice and the Coef., Precision, Row and Column fields, always keeps its full height. When the window is made low, the panel's fields can end up cut off. The panel should give up height in a low window and scroll instead. A field the user tabs into, or is typing in while the window shrinks, should scroll fully into view.

Today ParameterPanel is a plain QWidget with setFixedHeight(kHeight), and its backdrop, radio group and parameter grid sit directly inside it. The window cannot squeeze it, so in a short window something else gets cut off. I want to make it a QScrollArea, like OperationPanel already is. The fields go into an inner widget that keeps kHeight as its minimum height. The panel itself ranges from a new least height, a single row of fields, up to kHeight. sizeHint and minimumSizeHint report only the height giving way and take their width from the inner widget, so no field gets narrower. The horizontal bar stays off. The panel gets NoFocus so that Tab passes through the fields and not the scroll area.

ensureWidgetVisible would only bring a line edit's cursor into view, not the whole field. So on QApplication::focusChanged I map the focused field into the inner widget and call ensureVisible around its center, with half its size plus one as margins. I repeat this after a resize, deferred with a zero-delay timer, because the scroll bar range is only updated after the resize. I also have to move the children to the inner widget instead of this. In the window test, a low size should give the panel a scroll range. Focusing LabeledEdit3 and LabeledEdit1 with Tab should leave each one wholly inside the viewport, except where the client area itself is cut off.